When a peer opens more connections than the daemon has file descriptors and then drops them all, the API can stop accepting new clients for good. The daemon process stays alive, so the supervisor never restarts it, and the board is left with a running daemon that answers nobody until someone intervenes. A new client should always be answered again in the end, either because the listener recovers or because the daemon notices it is unreachable, logs that, and exits so the supervisor restarts it. The daemon should also make full use of the descriptor limit it is given.

Today the respawn end-to-end tests carry their own helpers. They have a local readFile and waitForFileText, and a writeExecutable that writes a board file and marks it executable. They also start and stop the service by exporting AMP_BRIDGE and calling the init script through std::system. The one long test covers a killed daemon coming back. The crash-loop and busy-log tests build their fake daemons with writeExecutable. Nothing exercises what happens when the daemon runs out of descriptors.

The failure I want to cover is this. Once the process hits its descriptor limit, accepting a connection fails, and the gRPC listener may never resume accepting even after every peer has gone. The supervisor only acts when the daemon exits, so a daemon that is alive but deaf stays that way. The fix belongs in the daemon. An ApiWatchdog is constructed with the clock, the console and a probe that calls checkApiHealth against kApiLoopbackTarget. It runs on its own detached thread next to the API server. When new clients go unanswered it logs "ERROR: API not accepting connections" and ends the daemon, and the supervisor then starts it again. I prefer this to having the supervisor script probe the port itself. The daemon already has checkApiHealth, and the probe then sees exactly what a client sees. The probe will probably fail while the daemon itself is short of descriptors. That still means the API is not answering, so it should count as a failure. Separately, the daemon should raise its soft descriptor limit to the hard limit at start and log both values, so a burst has to be larger before it hurts.

The new test needs helpers that don't exist in this file yet. It needs to start the service with a command prefix, connect raw TCP sockets, count a process's open descriptors and wait for a client to be answered. Rather than grow another local set, I'll move readFile, waitForFileText and the script writer into shared test helpers. writeExecutable becomes writeBoardScript, and startBoardService and stopBoardService wrap the init script, probably handling AMP_BRIDGE themselves. The existing tests switch to those names. fstream is no longer needed here, and sys/resource.h comes in for the limit calls.

The test raises its own soft RLIMIT_NOFILE to the hard limit so that it can hold 300 sockets. It then starts the service under "prlimit --nofile=64:128" to keep the numbers small. It waits for "Server listening on" and checks the log for "Descriptor limit: soft 64, hard 128; raising the soft limit to the hard limit". Then it confirms a new client is answered before the burst, which keeps the watchdog's first checks from being confused with startup. After opening the 300 connections it polls the daemon's pid until it holds at least 128 descriptors. That shows the soft limit really reached the hard one and that the daemon is saturated.

Then it closes every socket and expects a new client to be answered within 120 seconds. That window has to cover a watchdog timeout plus the supervisor's restart pause. It also expects the "API not accepting connections" line in the log. The comment allows for the listener recovering on its own. Even so, the line should still appear, because clients went unanswered during the burst. It ends with stopBoardService so nothing is left running for later tests.

One edge case still needs a look. The watchdog must not end the daemon while the server thread is still coming up. Whatever grace it gives should be shorter than the test's windows.